When memory runs out while a dropped GIF is being read, cut or painted, or while frames are being saved, the message box shows the raw C++ text "std::bad_alloc". A user cannot make sense of that. The message should say in plain words that there is not enough memory.

Today every catch of std::exception in Form_main (ReadAndPlan, PaintFrameByFrame, SaveFrames, SaveFrameAs) passes failure.what() straight into the box. For std::bad_alloc that text is whatever the library chooses, usually "std::bad_alloc". A huge buffer request can also fail as std::length_error, whose what() is just as cryptic. I'll declare one helper in this header, FailureText, that takes the exception and returns text a user can read. In the implementation, bad_alloc and length_error map to the existing kWhyNoMemory text, and any other exception keeps its own what(). That file needs <new>. Doing this in one helper, rather than adding a catch for bad_alloc at each site, keeps the four call sites alike. SaveFrameAs keeps its separate PlatformError branch, which shows that error's own reason.

A test should drop a sparse, oversized GIF and also save frames while memory headroom is tight. After each action exactly one box should appear. Its text should contain "not enough memory" and no "std::". The frames already loaded should still be there, and nothing should be written to the save folder. If headroom can't be limited, the test should skip.